Waiting for the processor does the wrong thing once its pipe has been closed: with no valid descriptor left, the wait just runs out its timeout and reports "nothing arrived" instead of reporting an error. A caller that loops on this wait cannot tell a dead pipe from a quiet one, so it spins until shutdown. The wait should fail straight away with a bad-descriptor error in that case. Separately, the three hand-written scoped lock classes for the channel, queue and per-channel queue locks should become one shared locking helper.

In ccm_wait_processor I fill a pollfd from the processor pipe and call poll with a timeout in milliseconds, clamped so the seconds-to-milliseconds multiply cannot overflow. A result of 0 returns 0 as a timeout. The trouble is that poll ignores any entry whose fd is negative. If the pipe is already closed and the descriptor is -1, poll has nothing to watch. It sleeps for the full timeout and returns 0, and the caller reads that as "no message yet".

The fix is to check pfd.fd before polling. If it is negative, I skip poll, set rslt to -1 and err to EBADF, so the error branch that already handles a failed poll takes over, probably reporting err to the caller. I prefer this to opening or validating the pipe elsewhere. The wait function is the one place where a silent timeout turns into a hang. A zero timeout with a -1 fd would also have returned 0 at once, and it now returns an error too, which is what I want. A test should close the pipe, call the wait with a nonzero timeout, and check that it returns an error with EBADF straight away and does not sleep. A second case with a live pipe should still time out and return 0.

The lock cleanup goes with this. CcmChannelLock, CcmQueueLock and CcmChQueueLock are near-identical RAII classes, each calling its own lock wrapper. I am replacing them with a single CcmLockGuard from a new ccm_lock.h that takes the mutex itself: ccm->channel_lock, ccm->queue_lock or ch->queue_lock. CcmChannelLockHeld stays because it adopts a lock that a successful lookup returns already held. It now unlocks channel_lock directly with pthread_mutex_unlock.

Every user of the old classes has to switch over: the channel and sendq counting helpers, the dispatch path, the channel write and read paths, and the network select. Each of those files needs the new header. The lock order in ccm_is_all_sendq_empty must stay as it is: channel lock outermost, then the context queue lock, then each channel's queue lock in turn. Existing tests on the send queue and channel counts should pass unchanged.